The LAYERS page's input and output strip has the threshold, ghost gate, mix, output, gain match and shadow solo controls, but it gives no live view of the signal. It should show input and output level meters with a threshold handle that can be dragged on them, and a readout of the live pitch that says whether it comes from tracking or from MIDI. This lets users set the threshold against the real level and see what pitch is being followed.

Today InputOutputPanel::refresh() takes no arguments and only enables UNDO and REDO from context.undoAvailability(). The panel has no paint of its own, so there is nowhere to put the live readings. I'll make refresh take the PublishedReadings that LayersPage::refresh now passes down. The panel will own a ThresholdHandle and a LevelMeters that knows the handle. The handle's onDragChanged repaints the meters, so the threshold line follows a drag. The meters refresh from the same readings.

For the pitch readout I paint directly in the panel, inside a fixed pitchArea. paint returns early when the clip region misses that area. To avoid repainting on every tick, I keep shownPitchHz and shownMidi and call repaint on pitchArea only when either one changes. A NaN or infinite pitch is stored as 0 so the comparison stays stable. shownPitchHz starts at -1, so the first tick always paints. MIDI counts as active when midiNote is zero or more. paint reads the values again through context.face.readPublishedValues(), so I should check that this matches what refresh just saw. A test should cover the TRACK/MIDI label switch and a non-finite pitch.